The command line decides whether the caller asked for a verdict by looking for -verify, -check or -list anywhere among the arguments. A word used as a value, as in "-config -check" or "-port -verify", still counts as a verdict request even though the parser reads it as a settings path or a port name. The device run also decides from the parsed options rather than from that same answer, so the two can disagree. A verdict option should count only where it stands as an option, and rejected command lines should still report a verdict option that comes after the point of rejection.

Today parse_command_line hands the work to parse_arguments and then makes a second, separate pass over argv. That pass sets verdict_asked whenever any argument compares equal to -verify, -check or -list, wherever it sits. The parser gives each option its value: -com, -config, -port and -baud each take the next argument whatever it says. So "-config -check" gives a settings path named "-check" and no check mode, yet verdict_asked comes back true. The flag and the parsed options tell different stories.

That matters because the runner uses both. asked_verdict and the failure exit code in run_murvecolor look at options.verify and options.mode, while other callers look at verdict_asked. I want one answer. So the parser should set verdict_asked at the moment it handles -verify, -check or -list as an option. I'll fold parse_arguments into parse_command_line, carry a local verdict_asked through the loop, and pass it into every rejected() call and both success returns. The runner then takes command_line.verdict_asked: Run gets it through its constructor, asked_verdict checks it, and the failure code becomes k_exit_not_verified when a verdict was asked and k_exit_verified otherwise.

I could keep the after-the-fact scan and teach it to skip values, but then the parser's rules would live in two places that could drift apart. Tracking inside the parser covers every argument the parser actually reads. It misses only the ones it never reads. The parser rejects early in two places: an unknown option, and an unsupported baud rate. A caller who wrote "-bogus -verify" still asked for a verdict, and that rejection must not look like a plain success exit. For those two returns I'll scan the remaining arguments from i + 1. The scan counts a verdict option only in option position and skips one argument after each value-taking option. It has to copy the parser's idea of which options take values, so I'll keep that list small and beside the scan, and it has to include -com.

The missing-value rejections at the end come after the loop has seen every argument, so the verdict_asked gathered so far is complete for them. The same holds for the range and empty-path checks. --help and --version return at once with their own CommandLine, so verdict_asked stays at its default there. A verdict option after --help no longer marks the result. That seems fine, since no run happens, but the fuzz harness must stop demanding equality in that case. -list now returns verdict_asked true on its success path, where before the returned false was overwritten by the old scan. The end result is the same. Listing returns before Run is built, so the exit code there doesn't depend on it.

Edge cases: a value-taking option at the very end. The scan's ++i then just runs past argc and the loop ends. A verdict word right after a rejected unknown option still counts, because the unknown option takes no value. "-port -verify" should now give a port named "-verify" with no verdict asked. Before, it gave a verdict without verify. Also, a bad baud value followed by "-check" must report the verdict.

The fuzz harness computes its expected verdict_asked with a model. That model must do the same skip-after-value-option walk, and its check should excuse info requests. Tests should pin these cases: "-config -check" and "-port -verify" give no verdict; "-bogus -check" and "-baud x -verify" give a verdict; "-baud x -config -check" gives none; a trailing "-check -config" with a missing path gives a verdict. The runner's exit code should follow verdict_asked in each case.